Saving a document replaces the file through a new file renamed over it. That quietly loses the owner and group of a file that belongs to someone else, and it breaks hard links. It also lets root, or anyone who can write the folder, overwrite a file marked read-only. Every failure comes back as one vague "cannot write". A missing file named at start-up is also saved without asking.

Saving should keep a file's mode, owner, group and links. It should refuse a file nobody may write. Failures should say why: read-only file, permission, full disk, read-only disk or missing folder. Save should only write silently to a file already opened or saved.

Today saveTarget calls stat on the path. If the result is a regular file it keeps the mode and resolves the path with realpath, then writeFileAtomically renames a temporary file over that resolved path. A dangling link gives an ENOENT that looks like a missing file, so the plain path is saved. That would probably replace the link instead of creating the file it names. The rename produces a new inode owned by whoever saves, so the owner and group are dropped and any hard link goes on pointing at the old content. Write permission is never checked against the file itself, only the folder. All errors fold into CannotWrite.

I plan to follow the links by hand with lstat and readlink, capped at 40 hops, so the links stay and a dangling chain ends at the file to create. A file with no write bits is refused as ReadOnly before anything is written, even for root, with the mode left as it is. Otherwise faccessat with AT_EACCESS decides. When a rename cannot keep the owner or group, or the file has more than one hard link, I write in place from offset 0, truncate and fsync. If that fails I put the old bytes back, so the hard-link case still ends with the old content whole. errno becomes DiskFull, ReadOnlyDisk, PermissionDenied, FolderMissing or NotAFile, or else CannotWrite. For this, writeFileAtomically needs an error out-parameter. The header comment and the enum gain those cases, and each needs a reason string that the desktop shows on a line of its own.

Save must keep a confirmed name (the file last opened or saved) and send any other name through Save As. A failed Save As keeps the old name. The tests should check these cases:
- an RLIMIT_FSIZE failure reports DiskFull;
- the hard-link rollback restores the old content;
- a 0444 file is refused and stays untouched;
- the owner, mode and hard links survive a save;
- a directory gives NotAFile and a missing folder gives FolderMissing.